Selecting a line in the all-records list after its record has been deleted, by another desktop or along with a deleted disk whose lines were kept, leaves the previously shown record in the fields beside that line, and says nothing. The found-results list already handles this case: it clears the fields and says "No record found to display". Both lists should behave the same way. Separately, the browser's commands all read through the database connection, but any of them can still start while background work is running. None of them should run at such a time.

Today `DataList1_Click` calls `m_window.DisplayRecord` with the line's key and ignores the result. When the record behind the line is gone, nothing is cleared, so `txtID` and the other fields keep whatever record was on show before. `List1_Click` already covers this case. When `shown` is false it clears `txtID`, calls `ClearAllField` and says "No record found to display" with an information icon. The two lists stand for the same kind of thing, a line read earlier whose record may have changed or vanished since, so they should answer alike.

I'll lift that block out of `List1_Click` into a small member, `recordGone`, and call it from both places: from `List1_Click` when `!shown`, and from `DataList1_Click` when `DisplayRecord` returns false. The rest of `DataList1_Click` stays as it is. The row number still goes into `Text1`, the caption is still set, and the photo handling still runs.

That change affects `AddDataWindow::Text13_Change`. It currently asks `allRecordsKey` for the line's key and tries `DisplayRecord` itself. If that fails it falls back to `DisplayRecordAt` by position, and then it selects the line too. Once selecting the line shows its record, or reports it gone, the window's own attempt is redundant. The fallback is also wrong: it shows whatever record now sits at that position, which is not the one the line stands for. So `Text13_Change` should walk the table with `DisplayRecordAt` only when the number lies beyond the list (`!listed`), and otherwise leave the work to the selection. Nothing else then uses `allRecordsKey`, so I'll delete it along with its declaration.

For the busy guard, each connection in the constructor goes through `platform::unlessBusy` instead of a direct member-function pointer. That covers Show All, Find, Search Disks, the occasion and status label lists, Duplicates, Save List, the double-click, `currentRowChanged` and the line `clicked` handler, since every one of them reads through the connection. I'll wrap lambdas rather than member pointers because the guard wraps a callable. Two of those lambdas take the `QModelIndex` argument, so I still need to check that the guard forwards signal arguments. `DataList1_DblClick` used to be connected directly and never used the index, so a parameterless lambda is fine there. The `selectionChanged` handler only keeps selection state and touches no connection, so it stays unguarded. The viewport event filter stays as it is. `AddDataWindow`'s connection-using commands get the same treatment, including `Text13_Change` on `textChanged`, because a text set by the program has to be refused during work just like a click.

One edge case needs care: the line must keep the title it was read with, even when its record has changed or been deleted. Only the fields beside the line change. Another is that `recordGone` clears `txtID` itself, before `ClearAllField`, just as the inline code did, so the two lists end in the same state.

The test should become one data-driven case covering both lists, with the record changed or deleted. It runs Find (for `List1`) or Show All (for `DataList1`), changes or deletes the first two records behind their lines, and then selects the second line. It checks that `Text1` reads "2" and that the line titles are unchanged. For a deleted record, it checks for exactly one information dialog saying "No record found to display" and empty `txtID`, `Text3`, `Text4`, `Text5` and `Text9`. For a changed record, it checks for no dialog and that the current key and new title are shown. A separate test should pin down that a guarded command started during work does not run, whether it comes from a programmatic click or from setting text.